The struct that holds one parsed printf-style conversion in the safe formatter is named `SSpec`. The name says little: "spec" could mean a format string, a field, or anything else. Readers of `SafeVFormat` and its helpers (`PutField`, `PutInteger`, `PutFloat`) must work out from context that it holds the flags, width and precision of a single `%` conversion. I want the type renamed so its purpose is plain from the name. Formatting behaviour and output must not change at all. This is a readability cleanup in code that runs during crash reporting, where clarity matters.

Today the anonymous-namespace struct `SSpec` carries the parsed state of one conversion: the booleans Left, Zero, Plus, Space and Alt, a Width, and a Precision that the helpers test for being negative. `SafeVFormat` builds one per `%` while walking the flag characters. It passes it by const reference to `PutField`, `PutInteger` and `PutFloat`. In several places it copies the struct to adjust one field before passing it on: `fieldSpec` and `textSpec` reset Precision to -1, and `pointer` sets Alt for `%p`. All of these use the type name. Since the object is a single `%` conversion, I will rename it `SConversion`. That keeps the S-prefix convention the file already uses and fits printf's own wording.

I could also rename the parameters and locals called `spec`, `fieldSpec` and `textSpec`. I will leave them alone for now. The parameter name `spec` still reads fine as "the spec of this conversion", and renaming every use inflates the change and makes it harder to review. The type name is what shows up in signatures and what a reader meets first. I also thought about a comment in place of the rename. A comment does not follow the type into each signature, though, so the rename is the better fix.

The struct sits in an anonymous namespace, so no other translation unit can name it. Every use should be in this file: the struct definition, the three helper signatures, the local in `SafeVFormat`, and the three copies. Still, I will grep the project for `SSpec` before finishing, in case a header or test refers to it. Field names and layout stay as they are, so default initialisation and the copies behave identically.

Behaviour does not change, so no new test is needed. The existing formatter tests should pass untouched. They should cover the paths that copy the struct: `%p` with a nonzero value going through the Alt-forced hex path, `%s` with a precision that truncates, and a float whose precision is capped at 17 decimals. A clean build with no leftover references is the main check.